Today the settings tool's `check` command reports only on the settings file. It says whether the viewer starts without a message and whether the start page exists. A book can pass that check and still ship with missing pictures, broken links, stylesheets that are not found, and pages that older Windows controls render badly.

Authors want one command that checks the settings and then every page, picture and link reachable from the start page. It should be usable in scripts and on both Windows and Linux targets. They also want a way to keep the old settings-only check.

Right now `Check` takes a bare path. It runs `Inspect(LocateForViewer(path))` and prints each problem and note. It then prints either an "ok" line naming the start page or a count of problems, and returns `kExitOk` or `kExitProblems`. It never opens the start page's HTML, so a book whose links or images are broken passes cleanly. The command-line surface is one positional path. `check` has no `--json`, although `show` already has one.

The book walk itself belongs in its own module, `book::CheckBook`. It takes the book's root folder, a start page relative to it with "/" separators, and a `BookOptions`. It returns a `BookReport` that carries findings and counts, and the module has helpers for one-line text and a summary. It depends on an HTML parser, so it is only compiled when `VELLUM_HAVE_BOOK_CHECK` is defined. `Check` has to degrade gracefully in a build without it: it prints "book: not walked" with a reason, or `"book": null` in JSON, and keeps the settings-only exit code.

There are now several options, so I bundle them into a `CheckOptions` struct:
- the path;
- `--settings-only`, for the old behaviour;
- `--platform` windows|linux, constrained by `CLI::IsMember`;
- `--unreached`;
- `--json`;
- `--strict`.

I could have run `Check` twice or added a separate subcommand. Keeping one `check` with the settings pass first matches how users think about it: settings problems explain why no page opens, and the book walk follows. The existing text output for the settings stays as it is. In JSON mode the settings go under `doc["settings"]` through `InspectionJson(ins, Fields::kNamed)`. The book goes under `doc["book"]` and `exit_code` at the top, emitted once at the end.

The walker wants paths relative to the book folder, and `Inspection` holds full byte paths. So I need a small `RelativeTo` helper. It returns empty unless `full` is strictly longer than `directory` and starts with it, and it replaces the platform separator with '/'. An empty relative start page, or a `page` that is not `PageState::kFound`, means the walk is skipped with "the viewer opens no page of the book". Settings problems already explain why, so this adds no error of its own. The settings file and the viewer program are passed as `ignored` so `--unreached` doesn't list them. If either lies outside the folder, its relative path is empty. That is probably harmless in the ignore list, but I should confirm how `CheckBook` treats an empty entry.

The exit code combines both passes. It starts at `kExitProblems` when the settings have problems. The book raises it when `report.errors > 0`, or when `--strict` is on and `report.warnings > 0`; it never lowers it. The footer text and the `check` description need to say this. `windows` is true unless the platform is "linux", because Windows delivery adds document-mode warnings. The walk also needs a directory listing, presumably for the unreached notes. That is why `ListDirectory` is added to the platform layer for both POSIX and Win32.

Tests should cover:
- `--settings-only` gives the old output and exit codes;
- a clean book exits 0 with the summary line;
- a missing image exits 1;
- a warning exits 0 normally and 1 with `--strict`;
- a broken start page reports "not walked" instead of crashing;
- the JSON output has `settings`, `book`, `exit_code` and the finding fields;
- `--unreached` never names Vellum.ini or the viewer;
- an invalid `--platform` is a usage error.